The layout compiler's stored records no longer match what the reader expects. A pane record lacks the trailing super-view field. The view's reconcile flag is a single byte where two are wanted. Windows are written as a pane plus a view plus a short window record, not as their own self-contained record with id, title, class, attributes, frame, limits and user constant. The compiled bytes need to match that layout so that compiled layouts load correctly.

Right now the test helper `Bytes::Pane` ends the pane record with left, top and user. For `'wind'`, the expected bytes are a pane, then a view record (image, scroll, unit, a one-byte reconcile), then a title, an SInt16 class, the attributes and the min/max sizes. The stored format is now different. The pane record gains an SInt32 super view, and the compiler always writes -1, meaning "the view being read". Reconcile becomes an SInt16. A window replaces both the pane and the view records with its own record: SInt32 pane id, Str255 title, UInt32 class, UInt32 attributes, SInt16 left/top/width/height, min and max sizes, and a trailing SInt32 user. The window schema reduces to the Window group alone, and that group takes `frame` and `user` itself.

In the test I append S32(-1) in `Pane` so that every pane-based expectation, including the button's, picks up the new field. I rewrite the window expectation to the new order, with the class written as S32. Its frame (20, 30, 300, 200) moves into SInt16s after the attributes, and its user constant 0 goes at the end. The nested-layout test should fix the exact byte sequence for this path.